The HTML page's title is the input file's name, copied byte for byte. Names from a DOS board are CP437, so bytes above 0x7F, and control bytes, make the UTF-8 page invalid or garbled. The title should show the name as the PC screen would.

Right now writeHtml passes the title through appendEscaped. That function copies each byte as it is and escapes only &, <, > and ". The page body already goes through appendGlyph, which maps each byte with cp437ToUnicode and writes it as UTF-8. So a name like "Café" written on a DOS machine puts a lone 0x82 into a page that declares charset utf-8. The name comes from the same board as the file, so it should be read the same way. I'll send each title byte through appendGlyph and drop appendEscaped. appendGlyph gets its own switch for &, < and >, and leaves quotes alone, because it only ever writes inside elements. I could keep appendEscaped for pure-ASCII names, but a tab or DEL would still pass through raw, and the glyph table covers those too.

The test should pin down several things. Accented letters like 0x82 → é. Box-drawing bytes mixed with the markup characters, checking both the glyphs and &lt; &amp; &gt;. Control and high edge bytes: tab → ○, 0x7F → ⌂, 0xFF → no-break space. The cp437.h include path also moves to bulletin/, so that build reference needs updating.